There is no way to move the selected menu entry from the keyboard. Drag and drop is the only way to do it, which shuts out keyboard and screen-reader users. The tree should let Ctrl with the arrow keys move an entry up or down, out of its submenu, or into the submenu above. These moves should also appear in the Edit menu and be undoable.

This header declares the class that owns the edit commands. Today it holds the find bar, the sort commands and the history window. Each gets a forward declaration, a getter and a null-initialised member, which the constructor creates for all but the history window, made when first shown. Entry moves need a home of the same kind, so I am adding an EntryMoveCommands pointer and a moveCommands() getter alongside m_sort. I chose this over putting the logic in the tree view because it keeps the view free of undo history and MenuTree knowledge. In the constructor I create the moves after buildMenu and before the sort commands. That way the move items follow Find in the Edit menu and the sort items still sit at the end.

The new class adds a separator and four actions with Ctrl plus an arrow key. Each action uses a widget shortcut context, so the key only acts in the tree, and the Edit menu only displays it. It also needs to know the tree view, the history, the tree and the menus. Tests should pin down several cases:
- Ctrl+Up on the first entry and Ctrl+Down on the last do nothing.
- Moving out of a top-level entry does nothing.
- Moving into the submenu above does nothing when nothing lies above.
- Each move is one undo step named after the entry.
- The selection follows the moved entry.